Changing a shape's builder can free the new builder before it is ever used. Recording the change may drop undone history entries, and the cleanup of their builders then frees the builder just handed in. Changing the builder must never lose the new builder.

Today ChangeBuilder gives the incoming builder its serial id and pushes it into FBuilders before calling Record. Record can throw away undone entries, and the builders those entries name get collected. At that moment the new builder is already in the list, but no stored note names it yet, so the collection treats it as unreferenced and frees it. After that, SwitchBuilder(New) works with a dangling pointer. I still need to confirm exactly where that collection runs inside Record.

My fix is to assign the id first, since Record needs New->FId, and only then record. The unique_ptr joins FBuilders after the change is recorded, when the note names it. The alternative would be to guard the collection against the newest id, but changing the order is simpler and keeps CollectBuilders as it is. A null Value still records 0 and pushes nothing. A test should change the builder after an undo and check that the new builder survives and that redo and undo still work.